The packaged build still expects the class window's module to need liborcus for reading workbooks. That module now unpacks workbooks with zlib, so the package test should check that the built package's Depends field names zlib1g. The test should stop requiring liborcus-0.17-0, so it matches what the module actually links against.

In TestPackage::controlFields_data, the "workbook reader" row asks that the Depends field contain liborcus-0.17-0, optionally followed by a parenthesised least version and then a comma or the end of the field. Its comment says the module reads workbooks through liborcus. Now that the module unpacks workbooks with zlib, liborcus probably no longer shows up in the generated Depends. This row would then fail, and it would not check the library that is really needed. I am keeping the same shape of pattern and only putting zlib1g in place of the liborcus name. The version part stays optional, since a shlibs file may give no least version.

The anchors matter. The leading "(^|, )" and the trailing "(,|$)" keep zlib1g from matching inside a longer package name. I am also shortening the comment to match. Whatever build rules or code moved the module off liborcus still needs a look, to confirm the packaging really pulls in zlib1g.